The Windows program's serial link does the port work itself: opening the port, line settings, overlapped reads and writes, keeping each in-flight write's bytes alive, and waking the reading thread to stop. Meanwhile the command-line tool's POSIX port code is moving out of the tool into a shared platform layer. The Windows side should get the same treatment, so the raw port handling lives in one reusable platform component and the link class keeps only the program's own concerns. The link must behave exactly as it does today.

Today SerialPort owns a raw HANDLE for the port and a stop event that wakes the receiving thread on exit or on a port switch. It also keeps a std::list of Write records on the interface thread, each holding its own OVERLAPPED and its bytes, so that send_command can return at once without the buffer going out of scope. The receiving thread drives read_once with its own overlap record, sorts results into data, failed, stopped or gone, and calls device_gone. release_finished_writes reaps the completed writes. All of this is generic Windows overlapped serial I/O tangled into the program's link logic. The POSIX side is already being pulled into a platform namespace behind a serial-line interface, so keeping a second, private copy here makes less and less sense.

My plan is to have SerialPort hold a std::unique_ptr<platform::Port> from the Windows platform header. The port object takes over the handle, the overlapped reads, keeping written bytes until they have gone out, and waking a blocked read. is_open becomes a null check on that pointer. The Write struct, the ReadResult enum, read_once, device_gone, release_finished_writes, the stop event and the writes_ list all leave the class, and so does the <list> include. SerialPort keeps the PortLink state, the thread handle, the generation counter and the LineAssembler, which are the program's concerns. I could keep the HANDLE and only move the helper functions out, but then the ownership of writes and the stop signal would stay split between two places. Owning one object keeps the rule simple: the port changes only while no receiving thread runs, and the receiving thread only receives and is stopped through the port.

The header comment needs rewriting to match. The interface thread no longer owns writes in flight. The shared state becomes the port, the generation counter and the AppState atomics, with no stop event. The comment should point to the platform layer for the port itself. It names platform/windows/com_port.h while the include is platform/windows/port.h, and I need to check which name the platform file actually has.

The edge cases are the same as before, just moved. A send must still return immediately while its bytes survive until written. Stopping must wake a read that is blocked and still let the thread end cleanly. A vanished device must still reach LinkEvents::post_port_lost so the interface thread calls port_lost. Switching ports must replace the port only after the old receiving thread has joined, and bump generation_.

The .cpp changes alongside this: open_quietly, close_port, stop and read_thread all move to the port object's calls. Tests should pin down that is_open tracks open and close, that several quick sends all reach the line intact, that stop during an idle read ends the thread promptly, and that unplugging the device produces exactly one port-lost notice.